The sky window gives Mars's rise, transit, set and best-viewing times on the computer's own clock, whatever place is chosen. A viewer in Sydney checking from Berlin gets Berlin hours. Times should follow the chosen place's clock, with the zone named. For typed coordinates, use the nearest known town's zone, or UTC when no town is near.

The zone table can already be searched by zone name (placeOfZone) and by city name (placeOfCity). There is no way to go from bare coordinates to a zone, so a typed "-33.87,151.21" has no clock to use. I will add a lookup that walks every zone with forEachZone and keeps the one whose city lies nearest. I measure distance with the existing angleBetween turned into great-circle kilometres on a 6371 km Earth. Raw latitude and longitude differences would mislead near the poles and across the 180° line. The callback returns false so the walk never stops early. A strict less-than keeps the first of any tie. If the table cannot be read, the result is empty.

The function only reports the zone and its distance. The window decides against NEAREST_ZONE_REACH_KM (400 km) whether to fall back to UTC. The window also has to pass a QTimeZone into eventLines and bestLine, and those need zone-labelled times.

Tests should pin down three things. Sydney by name and by coordinates both give AEDT, the coordinates at about 1 km. "0,-30" gives UTC. The Berlin times carry CET or CEST.